When a download to NV memory runs across several printer links, each link's line says only "ok". Operators cannot tell which logos each printer's NV memory actually had written. A successful link should be able to say what it did, such as the NV writes, next to "ok".

At present, LinkJobResult and LinkOutcome have a `failure` string that only means something when `ok` is false. RunOnEveryLink copies `result.failure` into the outcome. It also fills that field with kLibrariesNotLoaded when binding fails on a later link. So a successful job has nowhere to carry text. The single-link RunDownload already captures the outcome sink's text, so the information exists. It just has no path through the fleet run.

Instead of adding a second field, I'll rename `failure` to `detail` and widen its meaning. For a failure it stays the system's message and reason. For a success it holds extra text, which is the sink's last text for NV downloads. That keeps the pipe protocol's "R OK BYTES DETAIL" line unchanged in shape. Everything that sets or reads the field changes with it: here, the forked runner, the jobs, and OutcomeLine. OutcomeLine should print "ok; DETAIL" when the detail is non-empty. The empty-detail fallback to kCommunicationFailed must still apply only when the job did not succeed. Tests should cover both shapes of the line for a successful link (with and without detail) and a failure that still shows its message.